In the component dialog, the data-sheet commands do nothing useful yet. These are the component's data sheet, the periodic heat transfer sheet and the temperature profile sheet, reachable through ids 2481, 2490, 2498 and their named counterparts. They are only forwarded to a pending-command queue. The dialog should open each sheet itself, so users can actually see these figures for the current component.

Right now TBauteilDialog sends 2481, 2490, 2498, CM_DATENBLATT, CM_TEMPERATURVERLAUF and CM_PERIODISCH, all through one loop, to Ausstehend().Ausfuehren(id). That is a placeholder waiting for the data-sheet windows. The raw numbers are also unnamed, unlike the neighbouring CM_TEMPERATURDIAGRAMM and CM_GLASERDIAGRAMM, which the dialog handles directly with member functions. I follow that pattern. I name the three ids in the dialog's enum as CM_BAUTEILDATEN = 2490, CM_PERIODENDATEN = 2498 and CM_TEMPERATURDATEN = 2481. Then I declare BauteilDatenblatt, PeriodenDatenblatt and TemperaturDatenblatt, and pair each new id with its existing command the way the diagram ids are paired. That way the menu id and the toolbar or keyboard id reach the same code.

With nothing left queued, the AusstehendeBefehle include can go from the dialog source. The bodies still need writing. They probably have to follow the diagram handlers, including how they behave when there is no layer structure. A test should check that each id of a pair opens the same sheet.